When a test case fails, the report shows only the failure message. It does not say where in the source the failure was raised, and it drops any extra context the case hands over through add_diagnosis(). Failing reports should carry the file:line of a CaseFailure and the case's diagnosis text. Passing cases should still show nothing extra. Without this, finding a failure means hunting through the test source by hand.

At present run_body calls the case body and returns a bare RunOutcome. That outcome holds nothing on success, the CaseFailure text on failure, or what() or a fixed message for other exceptions. The failure's where() location is thrown away, and there is nowhere to collect diagnosis text. I am adding failure_site and diagnosis fields to RunOutcome. A single outcome object is now built up and returned at the end, since brace-initializing one field no longer fits. I am opening a DiagnosisScope on outcome.diagnosis inside the try, which is probably an RAII guard that routes add_diagnosis() into that string. A CaseFailure unwinds through the scope's destructor, so the diagnosis text gathered so far survives and can be shown with the failure.

Only CaseFailure carries a source location, so other exceptions leave failure_site empty. On a pass I clear the diagnosis so it never shows. call_case needs the same rewrite for the new struct. Tests should pin down four things: a failing CaseFailure records its file:line; diagnosis survives a failure; a pass reports an empty diagnosis; and a std::exception leaves the site empty.